When a reading connection closes a shared-memory segment and asks for its name to be removed, the reader removes it unconditionally. The reader also appears to register names it has only opened for removal at exit. A reader can therefore delete a segment its writer still uses, or one that belongs to another program entirely. I want the reader to remove a name only when it is clearly this connection's segment and nobody else needs it any more. In every other case it should leave the name alone, and it should never remove a name at exit.

Today SegmentReader::open records the name with OpenSegments once the segment is accepted. Going by the name and the header's promise of "never removes a name at exit", that registry probably unlinks whatever it holds when the process ends. SegmentReader::close(true) calls shm_unlink on m_name with no check at all, and close also drops the name from OpenSegments. So a reader, which only ever borrows a segment someone else created, can remove a name it does not own. That includes a live writer's segment or an unrelated program's segment that happens to pass acceptableSegmentName. I want to confirm exactly what OpenSegments does at exit and which callers pass true to close.

The cause is that the reader treats "I opened it" as "it is mine to delete". I can't simply drop unlinking, because when the writer dies without cleaning up, the reader is the only party left to remove the leftover file from /dev/shm. So I am keeping the unlink option but guarding it with a leftOver check that runs before the descriptor is closed. The check asks several things. Is the name in the writers' canonical UUID form, 36 characters with dashes at 8, 13, 18 and 23? Does /dev/shm/name still stat to the same device and inode as our fd? Is the file owned by our effective uid? Is its size exactly the announced m_size? Finally, is it held by no other process? Registering for removal at exit has no such guard, so the OpenSegments add and remove calls go away on the reader side entirely.

For the "held elsewhere" test I scan /proc. For each numeric entry other than our own pid, I look for a line in maps that contains the path and carries a matching inode. Failing that, I stat each entry under fd and compare device and inode. The writer may have mapped the segment and closed its descriptor, or the reverse, so both places need checking. A process whose maps or fd directory I cannot read simply doesn't count. That is a deliberate limit, and it is documented. If /proc itself cannot be opened I report the file as held, so the answer is "don't unlink" rather than a guess. Our own pid is skipped because our fd is still open when the check runs. An alternative would be a lock or liveness protocol with the writer, but that changes the wire contract. Inspecting /proc needs nothing from the other side.

The header comment on close has to describe these conditions, and leftOver becomes a private member. I should check whether the writer side still relies on OpenSegments to remove its own names; the reader now defers to it. Any other caller that expected close(true) to always remove the name needs a look as well.

Tests should pin down several cases. With a writer process still mapping or holding the segment, close(true) leaves the name. After the writer exits, the same call removes it. A name that isn't UUID-shaped is never removed. If the name was unlinked and recreated after open, so the inode differs, the new file survives, and a size mismatch also survives. A reader process that exits without closing leaves the name in place.